Users can import our own code files and cheat folders, but not RetroArch .cht cheat files. They want to pick one or more .cht files, match them to games via No-Intro DAT CRCs, and merge them into the current console's document. Unreadable files and cheats the console cannot take should be reported in the import details.

Today the frame has importCodeFile and importCheatsFolder. importCodeFile loads a document, asks for confirmation naming the file, and runs the Merger with rollback. It then reports counts with mergeLogDetails limited to MaxDetailLines. A RetroArch import needs the same confirm, merge and report steps. So I will lift that tail into a shared mergeIntoCurrent that takes the imported root, a source label and extra notes. mergeLogDetails becomes importDetails, which puts the notes before the merge log, stays under the same cap, and counts both in the "more lines" text.

The header gains the new member declarations and includes for DatCrcIndex, array and optional. It also gains a per-console array of DAT file lists, sized by HardwareCount, so the DAT choice is preselected the next time in the same session. readDatFiles returns an empty optional once it has reported a bad DAT, so nothing is merged. A test should check that importDetails puts notes first and counts notes plus log in the overflow.